The rate and storm-control APIs being brought up for the DXP chips (bandwidth, broadcast, multicast and DLF limits) have no path to the chip driver today, because the driver's operation table has no rate or storm-control entries. They need to reach the hardware through the normal per-chip dispatch.

The X-macro list here pairs each driver operation name with its drv_ implementation, running from port_status_get, port_sw_mac_update and port_bitmap_get straight on to dev_prop_get and the memory operations. Nothing covers rate limiting or storm control. So the storm-control code, which programs the second ingress bucket and PKT_MSK1 in R_PORT_IRC_CON, can't be reached the way every other operation is. I'm adding eight pairs to the list: rate_config_set/get, rate_set/get, storm_control_enable_set/get and storm_control_set/get. Calling the drv_ functions directly from the API layer would be simpler, but it would skip the per-chip table that everything else goes through.

Each drv_ symbol has to exist with a signature that fits its slot. The rate ones and the storm set/get signatures still need a look. The order of entries probably doesn't matter, though I should confirm the table isn't indexed by position. Tests should check that each new slot reaches its own function. They should also check that drv_storm_control_enable_set's SOC_E_UNAVAIL on chips outside the DXP7101 family is returned to the caller unchanged.